In the clips list, a short preview that fits on one line shows an empty line between its text and the duration below it. This happens because the collapsed row reserves two lines, and the duration is drawn after the reserved space rather than after the text. A two-line preview has no such hole, so rows look inconsistent and the short ones seem broken. The duration should sit right under the last line of text, with the same gap whether the preview has one line or two. Both kinds of row should stay the same height.

In ClipTextColumn::paintLabel the body lines are drawn one after another, and y advances by bodyLine for each. After that, when the column is not expanded, the code pads y by the lines still missing from ClipRowMetrics::collapsedLines before it adds lineGap and draws the duration. A one-line preview is therefore pushed down by a whole bodyLine, and that is the empty line users see. The padding makes the painted content fill the reserved height, but it puts the free space in the wrong place. I'll drop the padding so the duration follows the lines that actually exist, then add only lineGap. The row keeps its reserved height, so the spare line ends up free below the duration.

I would rather change the painting than the row height. Shrinking one-line rows would make the list uneven. It would also alter sizing code that I still need to check, which probably takes its height from collapsedLines separately from painting. Expanded rows never padded, because reserved was 0, so their layout is unchanged. A row whose preview already fills two collapsed lines also gets no padding today, so it paints exactly as before.

The test should work on rendered pixels, because the bug is visual. I take a screenshot of a short clip and a two-line clip. Within each text column's box, scaled ×2 for the screenshot, I find the bands of rows containing light pixels. There should be a date band, one band per body line, and a duration band. The gap between the last body band and the duration band must be under one bodyLine and must match between the two rows within a couple of pixels. The two rows' heights must also stay equal, to confirm the reserved space is kept.